The fuzz harness leaves scratch folders behind in /dev/shm or the temp directory. It keeps one folder for the whole process and relies on cleanup at process exit, but libFuzzer can end the process without running exit handlers. Each input's files should be cleaned up when that input finishes, so repeated fuzzing runs don't fill shared memory or the temp directory with stale folders.

Right now `scratch()` returns a function-local static `ScratchFolder`, made once per process. `LLVMFuzzerTestOneInput` calls `clear()` on it before each input to empty it. The folder itself is only removed by the destructor of that static, which runs during normal process teardown. libFuzzer often ends the process another way: on a crash, timeout, or when it stops after a finding. Then the destructor never runs, and a `filtaro-fuzz-*` directory stays in /dev/shm after every such run. Clearing at the start of the next input doesn't help, because the last input's files and the folder outlive the process.

I'll make the folder a local in `LLVMFuzzerTestOneInput`, so it is created with `mkdtemp` and removed with `remove_all` for each input. Then nothing waits for process exit, and `clear()` and `scratch()` can go. This costs a `mkdtemp` per input, but it is far cheaper than the file I/O the harness already does. The base path lookup stays the same for every input, so I'll make it a static and compute it once. Since the destructor deletes a directory, I'll delete copying so a copy can't remove the folder twice. A comment will say why cleanup must happen per input. A crash in the middle of an input can still leave that one folder behind, which is unavoidable. Before finishing, I still need to check whether any other code in the file uses `scratch()`.